The ticket form's progress line is misleading. The "n/total" count includes the play that is still being solved as if it were finished. It reports "本玩法已用 … 秒" even when no play is running. It always counts survivors in 注, even when the survivors are groups.

Once a row is chosen, nothing says which play its tickets belong to or what they cost. Copying them gives no sign in the form that it happened.

Wanted:
- The status names the play being solved and shows its position among all the plays.
- Only that play's best result and time appear in the status.
- Groups are counted in 组.
- The chosen tickets carry a heading with the play, its count and its cost, and the heading confirms how many tickets were copied.

Today `updateStatus` adds up `solved` as the number of rows that hold a reduction. A row that is still solving can already hold its best-so-far reduction, because its row shows a count. That means "计算中 n/total" can count the running play as done. `elapsed` starts at 0 and is only set from the solving row, but "本玩法已用 X 秒" is always appended, so between plays it reads 0 seconds. The survivor part is hard-wired to " 注", which is wrong when `m_source.kind()` is `SurvivorKind::Groups`.

I want the counter to mean "which play am I on". A row counts as ended when it is not solving and its note is no longer the waiting note. That covers finished, stopped and failed rows alike, whether or not they have a reduction. The status then shows ended + 1 over the row count. After that comes the solving row's name, its found count and proof if its table cell has one, and its elapsed time. When no row is solving, none of that text appears.

The "等待" literal that `start` writes into each row becomes a shared `kWaitingNote`. Two places now rely on comparing against it: this status code, and `ticketTable`, which keeps its marks back until no row is solving or waiting. A literal typed twice would drift.

That same table change makes `TicketForm::marks()` redundant. It calls `markPlays` unconditionally, so it could point out a "cheapest" play while other plays have not run yet, and disagree with what the table shows. Rather than teach it the same rule, I remove it and let `table()` be the only source of marks. The assertion on `form.marks().isCheapest` goes away. The table has its own test for marks waiting until every play is solved.

For the chosen tickets I add `chosenHeading`. With no row chosen it is empty. With a chosen row that has no reduction it is just the play name. Otherwise it is the name followed by `engine::costText(count)`, which is why `engine/Money.h` is included. The test pins this as "任选二 N 注，C 元". `copy` then records "（已复制 N 注）" in a new `m_copied` member and calls `changed()` so the view redraws the heading. `chooseRow` clears `m_copied`, so moving to another row does not carry over a stale confirmation. In `start`, `m_chosen` resets to -1 and the heading is empty until a row is chosen again. Choosing that row then clears the note.

`copy` reads `reduction->count()` directly. I should check that its early return covers a chosen row without a reduction as well as the no-choice case.

Tests should pin down several things:
- The heading text before copying.
- That the heading ends with the copied-count note after pressing copy, and the clipboard still matches `chosenTickets()`.
- That pressing copy with nothing chosen still only raises a message.

It would also be worth checking the status with groups, where it should read 组. And the counter should not advance past the running play.